Scenario tests do not check that the piece files a run leaves in data/download/ are the exact bytes the fake API server served. A scenario can pass while the program writes corrupted or altered pieces. The check is wanted unless expected/ already says what such a file holds. Separately, the requests listing is compared even when a scenario has no requests file. Where Qt asks again after the server closes a connection, that listing varies from run to run, so it should be compared only where the file exists.

Right now ScenarioServer::answer reads the piece for a box inline. For any service other than "overpass" it tries each of the folders in turn and keeps the first non-empty "<box>.osm" it reads. The scenario runner has no way to ask the server what it would serve for a box, so it cannot compare downloaded pieces against the source. I am pulling that folder lookup out into a public const method, piece(box), that returns the bytes or an empty array. answer then becomes a single choice: Overpass or piece(box). Routing only the API path through piece keeps Overpass answers out of this check.

In the runner, a new comparePieces walks the *.osm files in the work directory's data/download. It skips any file that has a counterpart under expected/data/download, because compareFiles already covers those. It also skips names the server has no piece for, since served is empty there. Otherwise it reports when the stored file is unreadable or differs from what was served, giving both sizes. I am also making the requests comparison depend only on the requests file existing, no longer on update too. Tests should cover three cases: a truncated stored piece gets reported, an exact copy passes, and a file overridden by expected/ is ignored. The header comment needs the new rule written down.